The controller tests repeat themselves. Tracking, app-observation and session tests reach into display state by spelling out `state().displays.at("LEFT")` every time, while the command tests have a short accessor of their own for the same thing. Several scenarios also live as separate tests even though each is only a tail of a neighbouring test: they open a fresh window and repeat the set-up just to check one more outcome. I want the suite shorter and more uniform, with display state read the same way everywhere. Every behaviour now checked must still be checked.

Today the tracking tests in this file read display state through `state().displays.at("LEFT")` in several places. That covers the adopted-window check, the full-screen return check, focus following and app observation. A `display(uuid = "LEFT")` accessor already exists, but only inside `CommandScenario`, so tests built on the plain controller scenario cannot use it. The session test has the same long form. So the first step is to make `display()` available to every scenario, probably by moving it, with its `"LEFT"` default, from `CommandScenario` up into the shared base those fixtures derive from. I still need to check which base `Tracking`, `AppObservation` and `Session` use. Once it is there, each `state().displays.at("LEFT")` becomes `display()` with the same meaning, because the default is the same display.

The second step folds small tests into their neighbours. `AWindowClosedWhileInFullScreenLeavesNoRecordBehind` opens its own terminal window at {200, 200, 600, 400}, waits 0.2, goes full screen from a three-quarter column, and checks that closing leaves no record. `LeavingFullScreenReturnsToTheRememberedPlaceOnce` already has a tracked window `a` that has just come back from full screen with its return cleared. I can go on with that same `a`: send it full screen again through `goFullScreenFromAThreeQuarterColumn`, assert the return is recorded, close it, and keep the existing closing assertions. A comment in the test marks the second phase. I choose this over keeping the tests apart with a shared set-up helper, because the helper for going full screen already exists and the only cost of a separate test is repeated set-up.

One edge case needs care. The second phase now starts from a window that has already made one round trip, not from a fresh one. The merged test only holds if clearing `fullScreenReturn` after the first return does not stop it from being recorded on the next switch. The `ASSERT_TRUE` on `fullScreenReturn` before closing pins that down. In fact this makes the test stronger, since it now also covers a second full-screen entry.

The same cleanup goes on in the command tests. There, the edge tests for quiet-window adoption on resume, cycling width from a full-width column, and the badge in the crossing snapshot fold into the main `Commands` tests that already set up those states. The pause-resume test now opens a window with `.notify = false` while paused, checks it is not adopted, then checks it is adopted after resuming. The `run` helper leaves `CommandScenario` along with `display`, probably to the same base, and new drag helpers appear in `CommandScenario`; I need to confirm that every caller still builds.

For verification, the behaviour under test does not change, so the check is that every moved assertion still runs. The full-screen test should end with the closed window leaving no record. The focus tests should still see `t` become focused only once `term` is frontmost, with a `SnapshotReason::focus("LEFT")` snapshot.